The main window tests keep their own private setup that gives each test program a fresh copy of the shipped language files. Other UI tests, such as ones for the new assist menu, need the same isolation. The setup should be shared from one place instead of copied into each test file.

Today this test file defines a LanguageFolder gtest Environment inline. Its SetUp makes a TempDir named "ui-lang", copies the shipped language files into it and points app::LanguageTable::UseFolder at that folder. A static Path() accessor exposes the directory. The main window now builds a CAssistMenu, and that menu is where the language is switched. Tests for the menu will probably need the same per-program copy so that a language switch never touches another test's files. Copying the class into a second test file would let the two drift apart.

I will move the class into a shared tests/ui header under the test namespace. Here I include that header and bring the name in with a using declaration. That way the existing kLanguageFolder registration through AddGlobalTestEnvironment, and any use of LanguageFolder::Path(), read the same as before. The moved class has to keep the static inline member, so one definition serves each program. Nothing in this file's tests should change in behaviour. They should still see the language files under a fresh temporary folder.